The source is not formatted consistently. Some calls fit on one line but are split across several. Other calls run past the column limit. The files should match the project's formatter output, so that future edits produce clean, reviewable changes instead of whitespace churn.

In recoverable_page, the g_object_set_data_full call that attaches the Recovery to the view puts its destroy lambda on three lines, even though the lambda body is a single guard call that deletes the Recovery. The formatter would keep the arguments after the first line and align them under the opening parenthesis, with the lambda on one line. The same pattern shows up in contain_page with PageRules. Elsewhere, lines run too long: the separator emplace_back and the g_list_free_full lambda in deny_notifications.

I'm only moving whitespace and line breaks. Behaviour stays the same: the same pointer is stored under kRecoveryKey, and it is deleted inside guard. I'll reformat the affected files the way the formatter does, rather than hand-tuning each call, so the result is stable. There is no logic to test. The existing tests should still pass, and running the formatter over the tree again should change nothing.